When the rovanta-cli add-fuel command records a full fill-up, the new entry and the recomputation of the other entries that follows it should succeed or fail together. If the database refuses the recomputation's write, for example because a trigger raises an exception, the command should exit with status 1, print the database's own message on stderr and nothing on stdout, and leave the entry list exactly as it was. A dialog that saves through the same code should keep the user's unsaved input pending, so nothing typed is lost and the user can retry or cancel.

I have to check how the fuel-saving path behaves today when the recomputation after a new fill-up fails. A full fill-up seems to be saved in two steps: the insert into KFZDATA, then updates to existing rows, probably consumption figures. If these are separate writes and the update fails, the insert is probably already committed. The database then holds an entry whose derived values are wrong, and the user gets an error for a row that was in fact saved. I still need to look at whether costs::saveFuelEntry commits between the two steps, and at how the CLI reports a DbError.

The fix is to run insert and recomputation in one transaction on the Database handed to saveFuelEntry, and to roll back on any DbError before rethrowing. The second half matters as much. The CLI and dialogs both drive a DataSet (qryData), and the dataset has to stay in Insert state with its field values untouched. It must not post the row and then drop it, and it must not silently cancel. A dialog can then show the error and keep the form as it is. One thing to watch is that the rollback does not leave the dataset believing its row was posted. The row count should still include the pending row, and only cancel() should remove it. Another option would be to pre-check before inserting, but a trigger can refuse for any reason, so only a transaction really covers it.

For the CLI, the error text has to come from the database exception itself, here "Kostenliste gesperrt", and be printed with exit status 1 and empty stdout. I need to check that the CLI's error path doesn't print a success line before the save finishes.

The test should set up a vehicle with one existing full fill-up. It then adds an exception and a BEFORE UPDATE trigger on KFZDATA, so the insert succeeds but the recomputation's update is refused. On the CLI side it checks the status, the stderr text, the empty stdout, and that the entries output is the same as before. Then it calls saveFuelEntry directly with DataStore, after beginFuelEntry and setting KMSTND and LITER. That call must throw DbError and leave the count at 1. The dataset must still be in Insert state with 2 rows, with the typed KMSTND and LITER and the defaults VOLL "ja" and ART "t" intact. Finally, cancel() must bring the row count back to 1.